Charts at the second and minute levels are slow on a large store. The same is true at every level on a store from an older version that has no hourly sums yet. In both cases the engine builds and sorts a key text for every reading in the range. These charts should come back much faster and still match the chart statement exactly: the same lines, points, keys, order and labels, and means equal up to rounding. Labels must keep using the system's time separator. Otherwise users will see different charts depending on where the points came from.

Today `compareCharts` always asserts that `history::fromSums` is true, so the sums test only covers hour, day, month and year. For the finer levels `queryChart` hands the work to the chart statement itself. A store without sums does the same at every level. The engine then writes a date-time key text for each reading and sorts by it, and that is where the time goes on large ranges. The plan is to sum the range's readings in our own code, streamed row by row and grouped by whole seconds since the epoch. Labels get built straight from year, month, day and second instead of a `QDateTime` per point. The statement remains the reference, reached through `queryChartPlain`.

A correctness test can no longer assume sums are the only fast path. `compareCharts` needs to be told which source to expect, and should `QCOMPARE` `fromSums` against that rather than just `QVERIFY` it. In the sums test the expectation is `Level(level) >= Level::Hour`, which relies on the enum running from Second upward. The new grouping code also assumes that order when it writes labels. I add second and minute rows to the sums test's data, one across midnight and one across a month. They run after the same store changes and compaction, so the readings path is checked beside live sums and must report `fromSums` false.

The store that has not been summed yet needs its own test. I create a bare `stats` table with its `Dat` index, fill it with a fixed seed from 21:00 on 2026-01-29 to 02:00 on 2026-02-03, and compare at every level from `history::levels()`. Each level gets two requests. One uses all serials over a range that starts and ends inside the data. The other uses a single serial over the whole year, so most of the range holds no readings.

Labels are the risky edge. The statement writes them with the system's time separator, and the hand-built label must do the same. I add rows that switch the current formats to Russian ones with dotted long-time patterns: a 12-hour `h.mm.ss AP` at the second level and `HH.mm.ss` at the minute level. This checks that the separator is taken from the formats and not hard-coded as a colon. The AM/PM part must not leak into the key. I still need to check whether `Formats::setCurrent` is reset between test rows. If it is not, the rows with an empty `longTime` will run under whatever formats came before them.

Other cases worth pinning are midnight and month boundaries, hours before 1899-12-31 being out of reach, and the bounds check on the range. Outside the bounds the code falls back to the statement, so conversion errors still surface as they do now. The test should establish one thing: at every level, on both kinds of store, the fast path equals the statement.